The level where field FMM translations and expansions begin is hard-coded as a literal 2 in several places: the plan builder, the translation keys, the upward and downward passes, the work estimate and the error estimate. Each copy has to be kept in step by hand. The rule should have one named definition, stating why it holds, and every part of the FMM should follow it.

In plan_translation_keys, a cell below level 2 is skipped. A cell gets a local-to-local shift from its parent only when `level >= 3` and `level > layout.first_target_level`. That `>= 3` is really "deeper than the first translated level": a level-2 cell has no parent whose local expansion holds anything. Level 1 has nothing because all its cells touch each other. The same 2 appears in gather_local_expansions, the upward-pass start, the downward-pass guard and loop, PlanBuilder::build, estimate_work and the error estimate's leaf list. If any of these drifts from the others, the passes disagree about which cells carry expansions.

I'll put one constant, first_translated_level = 2, next to Octree with a comment giving the reason. Every site then uses it, and the local-to-local test becomes `level > first_translated_level`. Writing that as "level >= first_translated_level + 1" would hide the parent relation. The `std::max<std::int64_t>` calls can drop their explicit template argument once both operands are int64. Behaviour should not change at all, so a test should check that plans, translation keys and field results match the current values exactly on an existing model. It should also cover a tree whose nlevels is below 2, where the downward pass still returns early.